A minus written in front of an already negative value breaks Jet SQL queries. For example, SELECT - -1 comes out wrong because the generated SQL holds two hyphens side by side, which starts a line comment. Double negation and negative exponents should evaluate normally.

Parser::unary folds a minus before a plain digit literal straight into the number text. In every other case it wraps the operand as "(-%1)" around valueOf(e), and Parser::power builds a negative exponent the same way. When the operand's SQL text begins with a minus, such as the folded literal "-1" in "- -1", the result is "(--1)". The backend reads "--" as a line comment, so the rest of the statement is lost. The fix is to emit "(- %1)" with a space in both places. I considered detecting a leading minus and stripping or folding it, but that only covers literals. The space covers any operand text, is still valid SQL, and does not change the value.

A rows test should pin down "- -1" giving 1. It should also cover a column negated under binary minus, "2 - -age", which for person A1 should give 32 if that row's age is 30; I need to check that. Finally "2^-1" should give 0.5, which exercises the exponent path. I also need to look at how binary minus emits its operands, because it could produce adjacent hyphens too.